Putting a gradient into a cover slot cannot be undone. The slot's previous picture is simply overwritten. A gradient placed and then fitted should count as one undoable step, named "Gradient" in the Edit menu, the same way opening a picture is. That way users can get back the picture they replaced.

Today TForm18::SpeedButton1Click writes straight into the document. It sets slotLoaded, replaces slotPicture with a copy of Image22's bitmap, and clears slotResized. It keeps no record of what the slot held before or where the new picture came from. The document now has putUnfitted. It saves the slot's prior state and a source (OpenedSource or GradientSource), so that the later fit can be committed as a single step. commitStep names that step "Gradient" when the source is a GradientSource. So the form should call putUnfitted instead of setting the three fields itself.

To pass a GradientSource I need the gradient's parameters: mode_, elliptical(), colour1 and colour2. The cleanest place to capture them is drawGradient, which already renders from exactly those values. I store them in made_, so the source always matches the picture actually shown. Reading them again at click time could drift if the controls change without a redraw. A test should place a gradient over an existing picture and fit it. It should then check that the undo name reads "Gradient" and that undoing restores the earlier picture.